Reading a compact page keeps its token index in storage owned by the thread, sized to the largest page that thread has ever read. One large page leaves a thread holding that memory for as long as it lives, and every thread that reads pages ends up with its own copy. Each page's index should be held only while the page is read and freed afterwards. Output must not change.

Today `KeptItems` builds into a `thread_local detail::StructuralIndex` and keeps a pointer to it in `index_`. `build` reuses its buffer and grows it to `size + size / 4 + 64` when it is too small, so the buffer never shrinks and lives as long as the thread. Keeping the buffer was meant to save allocations, but the memory cost is not bounded. I will make the index a plain member of `KeptItems`, so it is freed when the page reader goes away. In `build` I will drop `capacity_` and allocate exactly `size + 8` entries each time. Because `make_unique_for_overwrite` leaves the memory uninitialized, only the entries that are written get touched. The cost is one allocation per page, and that is small next to scanning the page.

With the pointer gone, `item` needs another way to tell whether the page is indexed. I will test `next_ != nullptr`. It is set only after a build that succeeds, so a refused build, whether from white space, no AVX2 or Windows, still falls back to the byte-by-byte path. `next_` points into heap memory owned by the member's `unique_ptr`, so it stays valid if `KeptItems` is moved, but I should check that `KeptItems` is never copied. A test should read a large compact page and then a small one on the same thread and check that both give the same items as before. It should also check that a page the index refuses is still read correctly.